Scheme requests currently carry their whole body as a string, and file answers are copied into memory before they are sent. For large documents this means big transfers are held in memory, a body that is going to be refused still gets read in full, and long waits can block the shared worker tasks. The test fake platform has to support streamed request bodies, file-backed answers and thread-started tasks, so that the file service tests can check these behaviours.

The App interface is gaining a way to start a task on its own thread, and request bodies are becoming readers instead of strings. Answers may now point at an opened file and a length instead of holding the bytes. The fake App in the test support header overrides `spawn` but not the new thread-starting call. I need it to override the new thread-starting call as well. Running a real thread would make the tests nondeterministic, so it should queue the task exactly as `spawn` does and bump a `threads_started` counter. That way a test can tell that long work, such as a dialog or a big transfer, went to its own thread and not through the shared tasks.

Tests also need to compare what an answer sends no matter how it is built. I'll add `body_bytes`. It returns `body` when there is no file. When there is one, it reads the first `length` bytes of the opened file with pread from offset 0 and stops early if a read fails. I'll add `CountingBody` too, which makes up a body of 'x' bytes as it is read and counts what was consumed. With it a test can check that `read_whole_body` on a 1 GiB body stops soon after the limit, within 2 MiB read, and does not drain the whole body.